The key container and GOST key-transport ASN classes in this header cannot be used from outside the shared library. A host program or test binary that links against the library and includes this header fails to link, or misbehaves around virtual calls and type identity, because these classes are not exported. The rest of the library's public headers (logging, record and config files, storage paths, locks, conversion helpers) are being opened up the same way. These container-info and encrypted-key structures should also be usable by library consumers, with the library built as a shared object.

This header declares the ASN.1-backed structures for key containers: ASNKeyInfo, ASNProtectionKeyInfo and ASNContainerInfo, plus the GOST key-transport pieces CASNEncryptedKey, CASNEphemeralKeyInfo and CASNExportKeyInfo. Each has a defaulted virtual destructor and plain data members such as dwFlags, version, encryptedKey or encryptionParamSet. None of them carries any export annotation. In a shared build with hidden-by-default visibility, or a Windows DLL without dllexport, their out-of-line members, vtables and type information stay private to the library. A consumer then gets unresolved symbols. Or, for the vtable, it may end up with a duplicate definition, so type identity across the boundary can break.

Other headers are getting the same treatment. They include cert/export.h and put CERT_API on classes, free functions and extern data. I follow that pattern here: include cert/export.h and mark each of the six classes CERT_API. That macro probably expands to the right import/export or visibility attribute depending on whether the library itself is being built. I mark whole classes rather than single member functions. That way the vtable, type information and every member, including whatever encode/decode routines they probably carry, are exported together, and any member added later is covered too. A linker definition file or turning off hidden visibility for the whole build would also work, but it would break from the per-declaration approach the other headers are taking. The constexpr flag values such as VRK_PROTECT_PASSWORD need nothing, because they are compile-time constants.

One thing still needs a look. These classes hold members of types from cert/tools.h, such as CTOOString and IdentObj. On MSVC, an exported class with non-exported member types raises C4251 warnings, and it can cause real trouble if inline code on each side assumes a different layout. I need to check whether those types are exported or header-only. I should also check whether any other header in the library still declares public classes without the macro.

A test should be built as a separate binary linked only against the shared library. It should construct each of these classes and touch their members through a base pointer or reference, so that the exported vtable and destructor are used. Where these types do ASN encoding, it should also run a round trip through it. A check of the library's exported symbol table for these class names would also pin the change down.